The end-to-end test of the Valdrun application has two checks that could pass without checking anything. Its warning check reads the application's output and finds no warnings. It would find none just the same if the output held no messages in the expected pattern at all, for example if the pattern were not applied or the lines came from another program. Its accessible-names check has never been seen to report an unnamed control. I want the test to prove that both checks can actually see what they look for, so that a clean result means something.

Today the test starts the application with QT_FORCE_STDERR_LOGGING and QT_MESSAGE_PATTERN set to viewWarningMessagePattern, and copies the output to a file. It then passes the file to viewWarningsIn and requires the resulting list to be empty. An empty list is also what comes back when no line matches the pattern. That happens if the pattern were dropped, if the environment did not reach the process, or if the file held some child's output. Likewise namesEveryControl only asks whether unnamed-accessible-controls.py succeeds against the Valdrun window. The application's windows are all named, so the script's failure path is never exercised.

For the warnings, I need a message the application is known to write at every start, and I need to require it among the parsed messages before I trust an empty warning list. The Bluetooth central logs its state once BlueZ answers its first question. On the test's buses, with no BlueZ, that reads "central state 2". It does so in the category valdrun.bluetooth.central. That is debug output, so I turn the category on through QT_LOGGING_RULES with centralCategory + ".debug=true". Checking merely that the file is non-empty would not do: a line without the pattern would satisfy it. The check has to see a message parsed through the pattern, with the right category and a text starting "central state ". I match only on that prefix so the check does not depend on the exact state number.

That needs the parsed messages themselves, not just the warnings. So in the shared testing helpers I split the parsing out of viewWarningsIn into messagesIn. It returns WrittenMessage entries holding type, category and text. viewWarningsIn is then built on top of messagesIn, keeping its filtering through warningType and viewWarning as before. In the test I read the file once, give what messagesIn parses from the bytes to saysItsCentralsState, which uses std::any_of, and then give the bytes to viewWarningsIn. If the state message is missing, the failure message names the file and the category.

For the names check, I show a small QML window with one nameless push button beside named controls, using a window-showing helper with accessibility forced on. ASan's leak detection is off there too, because Mesa keeps its allocations. The build probably has to supply SHOW_QML_WINDOW and ONE_UNNAMED_CONTROL as paths, and that still needs a look. I then run the script against "ShowQmlWindow", since Qt names a program on the accessibility bus after its executable. I need the script's exit code and its lines, so unnamedControls returns a ControlsListing, with -1 as the exit code when the process does not end normally.

The test should pin down three things. The exit code is 1. Exactly one line is listed, and it starts with "push button: ". The fixture is still running afterwards, so a crash of the window cannot look like a result. A scope guard kills the fixture and waits for it on every path. The fixture's own QML warnings are the concern of tst_accessiblenames.qml, so I do not scan its output here.

Ordering matters. xdotool search --sync, which the application's test uses through type, fails when a window disappears while it is looking through the windows, and this fixture window goes away once it is killed. So the new slot goes after the application's test, as the last private slot.